Spreadsheets set to a locale whose decimal separator is a comma save "CSV" files with semicolons between fields. Genotype files saved that way, in either the spreadsheet layout or a GenAlEx export, are not read today, so users have to re-export or edit them by hand. Both layouts should accept semicolon-separated files as well as comma-separated ones. Separately, the minimum population size is uneven: the first and last populations are kept even when they are too small. They should be dropped like any other small population, so the setting means the same thing everywhere.

Today each reader runs its own loop: read_line, bump the line number, check_line (which drops a UTF-8 byte-order mark on line 1 and refuses NUL), drop_carriage_return. The spreadsheet reader turns commas into blanks with commas_to_blanks, and the GenAlEx csv_fields splits on a hard-coded ','. A semicolon file is therefore read as one field per line. PopulationList also documents that the first population is never dropped and that the last one, which no separator closes, is never dropped either. finish(int nsamples) is const, so it can only report populations and cannot drop any.

For the separator, I decide once per file from a line that names fields. In the spreadsheet reader that is the header. A semicolon is used only when the line has semicolons and no comma, and a comma otherwise. I reject treating both as separators, because a name may legitimately hold either character, and a comma file with a stray semicolon in a name must stay unchanged. I put this rule in one fields helper, spreadsheet_separator, so both readers use it. The spreadsheet reader then replaces ';' with ',' and keeps commas_to_blanks. GenAlEx passes the separator to csv_fields, so quoting protects whichever separator is in use. The check has to run after check_line has removed the byte-order mark, and I give the mark a named constant. The loop is repeated across readers, so I move it into for_each_line, which takes a lambda. Inside it, `continue` becomes `return`.

For populations, I let finish take the table and settings and close the last population with the same drop_if_small used when a separator closes one. That works because the closing population's samples are always the last of the table. I still need to check what the GenAlEx reader does with its own populations. Tests should cover: a semicolon file read the same as its comma twin; a header holding both characters staying comma-separated; a quoted semicolon in a GenAlEx field; and first and last populations below the minimum being dropped.